The window program handles its command line differently on each platform. On Linux it cannot even answer `--help` or `--version` without a display: it stops with "no display available". The Qt and Windows front ends should read arguments the same way. Both should answer help and version before any window starts, and the version text should match what the command-line tool prints. File names must reach the window unchanged, including non-ASCII ones.

Today `FileToOpenAtStart` has its own rule for picking the file. It takes the first argument after the program name that is not an option, treats everything after "--" as a file, and skips empty strings. The Windows entry point uses a separate `FileFromCommandLine`. Neither one knows about help or version, and the Qt `main` checks for a display first. So `pelliton --version` fails on a headless machine. The fix is one parser shared by both front ends in the ui layer, working on `std::string` arguments, which every `main` calls before creating anything. `FileToOpenAtStart` then becomes a thin adapter: it drops `arguments[0]`, passes the rest as UTF-8, and turns the resulting file back into a `QString`. The version string also needs one home. The ui code's private `VersionNumber` has to become shared, so the CLI's `PrintVersion` and the window's help and version text use it too.

The risk that moves into the adapter is the QString-to-UTF-8 round trip. The old table of option cases probably belongs with the shared parser's tests now. Here the test should pin down that the name comes back whole. The name should include accented letters, an em dash and a character outside the BMP, which is a surrogate pair in QString. It should also begin with "-x" after "--", so the test shows that "--" still makes it a file. A lone "-v" must still yield no file.